The simulated serial line used in tests cannot model two things real hardware does. Data received at the wrong baud rate arrives cleanly instead of as garbage. A DL1 adapter on a shared 9-bit bus, where every sent byte echoes back and overlapping sends collide, cannot be simulated. Without these, baud detection and bus-adapter handling cannot be tested faithfully.

Today SimLine models parity mismatches precisely. It also makes break, RTS and DTR of the port side visible to the peer. But it says nothing about a sender and receiver at different baud rates, and it behaves only as a point-to-point line, as to a DL2. I want a wrong speed to turn into one byte per byte sent, with a framing error every time: 0x00 when the receiver is faster and 0xFF when it is slower. Real hardware garbage is less tidy. I choose these two values because neither can be mistaken for 0x11 or 'H', so a probe looking for those never gets a false hit. A test should pin both directions and the framing error.

For the bus I add a SetBusMode switch, off by default, so existing point-to-point tests are unchanged. In bus mode each side's byte also lands in the sender's own receiver, at the same moment as it reaches the other side. When the wire times of bytes from the two sides overlap, both receivers get the bitwise AND with a framing error, since the bus is dominant-low. The delivery code behind PeerWait and the port reads probably needs to track each byte's wire window to detect overlap. Tests should cover the echo timing, an overlapping collision, and adjacent bytes that do not overlap.